In a mixed chain, a camera that has just been selected is driven as whatever model was driven before it. This lasts until the status read identifies the camera again. For example, after the ORX-Alpha, a Far press on an ORX-Beta is sent at the fixed focus speed. Every command, and every model-dependent panel and focus choice, should follow the selected camera's own model as the chain knows it. It should not wait for a re-identification.

Today the focus panel asks `m.linkState().ModelCode` whether the speed controls apply (Alpha gets them disabled) and whether AutoFocus must hold `FmPreset` (Kappa outside menu mode). That code is a single global on the link, written during identification in the status read. Right after a `CameraSel` click it still names the previous camera, so commands and layout follow the wrong model until the version answer arrives. The chain model already records each camera's identity through `setIdentity`. I'll make it the one source and ask `cameras().drivenModel()` here. Patching `ModelCode` at selection time would leave two copies that can drift apart.

Power, white balance, profile, PTW display and identification use the same code, so they change too. Identification stops writing `ModelCode` and records an identity even for block or unnamed answers, which should come out as None. Kappa conditions also go per camera. A test should select an Alpha and a Beta in turn, press Far immediately, and check that each gets its own focus drive bytes.